In the guided views, timestamps follow the user's system locale and not the language the view is shown in. An Italian answer can carry an English month name, or the reverse. Each date should be written in the language of the sentence around it, so the text reads consistently.

In GuidedToolView::renderAnswer, the heading label shows reply.evidence.timestamp through localizedDateTime with no language argument, so ICU's default locale decides the format. The view already knows language_. When that is Italian and the user's locale is en_US, the month comes out as "Jan" in the middle of Italian text. GuidedBrowserView::renderGuide has the same problem with "Scansione del …".

I pass a language code to localizedDateTime, "it" when language_ == Language::italian and "en" otherwise. I keep the existing one-argument form so that callers with no sentence context still get the user's locale. Passing a code is preferable to changing the global ICU default, because that default is shared process-wide state. The browser view needs the same call with its own guidedLanguage(). A test should set the default locale and timezone, then check that the month name follows the argument ("gen" or "Jan") across en_US and it_IT, and that an empty language falls back to the locale. It should restore the previous default locale afterwards.